Every engine that holds its valves and knobs through Ptr members must override remove() and reset each member by hand. Until it does, those members keep the engine alive. RelocatorEngine repeats this boilerplate, as the viewer, the reader and the tracking receiver do. A forgotten reset leaks the engine. The wanted outcome is for members to let go at removal on their own, so that engines need no remove() override just to break these cycles.

RelocatorEngine now declares ten Ptr members: in, out, active, direction, posX, posY, posZ, pan, tilt and roll. The comment on them says each holds the engine until it is reset. Because of that, RelocatorEngine::remove() pins itself with a local Ptr<Engine>, calls Engine::remove(), and then resets every member by hand. The OrvantoViewer engine, the capture reader and PublicTrackingReceiverEngine all do the same. A newly added knob that is not also reset in remove() keeps the engine alive. I am switching these members to MemberPtr, which the engine releases on removal. That lets the remove() override and its public slots declaration go entirely. Engines that still need hooks override the protected switching() and removing() instead. I am also replacing the hand-written qRegisterMetaType for Ptr<RelocatorEngine> with MEDIA_REGISTER_PTR.

Edge cases: cellReceived() uses out.data() for relay.pass. It probably must not run after removal, or it must tolerate a released member. I still need to look at how Engine orders the release against pending cells. A test should cover three things. First, a removed RelocatorEngine is actually destroyed once outside references go. Second, removing it twice is harmless. Third, the Ptr<RelocatorEngine> metatype is still registered under its old name.